The level set browser only lists sets from the game's own level_sets folder, and loading a set reads only from there too. Sets the player creates or downloads into their personal data folder stay invisible, and the player cannot override a shipped set. The browser should list the player's own sets together with the shipped ones, sorted by name as before, with no duplicate entries. When both folders hold a set with the same file name, the player's copy should be the one shown and loaded.

Right now list_sets clears shandle, walks the relative "level_sets" folder, keeps regular files ending in ".bls" whose names fit in sfilename, sorts with name_before, and returns 0 if the folder cannot be listed. show_set then opens "level_sets/" plus the chosen name to read the header, and load_level_set builds the same relative path. Nothing ever looks at the player's data folder. Since paths.h gives us player_path, the fix is to search both places.

I'll split the directory walk into list_folder, which appends unseen names from one folder, and call it first on player_path("level_sets/") and then on "level_sets". The duplicate check with std::find keeps one entry per name, and the sort happens once at the end. The function returns nonzero if either folder could be listed, so an install without a player folder still works. Both the header read in show_set and the game loader should go through one shared set_file_path that prefers the player's copy when it opens, and falls back to the shipped one. If each kept its own path logic, the browser could show one file's title while the game loads the other. The linear find is quadratic, but set counts are small.

The test should point XDG_DATA_HOME at a temporary player folder and put sets in both places, with one name in each and one name in both. It should then check the sorted browse order, that the shared name shows the player's title, and that load_level_set on that name reads the player's file.